The competition server address cache is the last part of the online score code that still resolves names through Qt's host lookup and hands back Qt's host address type. I want it to use the project's own address type and the system resolver wrapper the rest of the online code relies on, so that the cache and the sender work with the same address values. Everything else must behave as it does now. That covers putting IPv4 first, passing literal addresses through without a lookup, how long answers and failures are kept, keeping a good answer when a refresh fails, and the existing error messages.

Today the cache defaults to a free function, LookUpWithQt, that calls QHostInfo::lookupHost and passes back the addresses on success or an empty QList on error. Ordered does a stable partition so IPv4 addresses come before IPv6. A host counts as a literal when QHostAddress(host) is not null. A good answer is kept for kAnswerKeptFor and an empty one for kFailureKeptFor. A refresh that comes back empty does not overwrite an earlier good answer. The generation counter, together with the weak_ptr to Shared, drops answers to older questions or answers that arrive after the cache is gone. AddressOf returns the first address, or says that the name did not resolve in time or does not resolve at all.

The problem is that this file is tied to QHostInfo and QHostAddress, while the online code is moving to a NetworkAddress type and a NameLookup resolver. The cache's public surface is the LookupStarter callback type and the value AddressOf returns, so both have to speak NetworkAddress. Otherwise every caller would be converting between two kinds of address. The old test helper comment already warns that a Qt value built before main() outlives teardown. A plain project value type avoids that sort of trap.

I keep LookupStarter injectable, because the tests depend on scripting answers by hand. Only the answer's argument type changes, to a std::vector of NetworkAddress. The default changes more than the type. NameLookup is an object, not a free function, so the cache creates one and owns it through ownLookup_ when no starter is given. lookup_ then becomes a lambda that holds a raw pointer to it. I could use one shared or static NameLookup instead, but that brings back the process-lifetime problem the tests warned about, so the cache owns its own. The raw pointer stays valid only because of declaration order. ownLookup_ is declared before lookup_, so lookup_ is destroyed first and no copy of the lambda outlives the resolver. I will note that order in the header. The header also forward-declares NameLookup, and the unique_ptr to that incomplete type works because the destructor is already defaulted in the source file.

There are edge cases to handle. Literal detection becomes NetworkAddress::FromLiteral, which returns an optional. ResolveAhead skips when it has a value, and AddressOf returns it directly, so "::1" is never sent to the resolver. Ordering now uses family() == NetworkAddress::Family::IPv4, and std::stable_partition keeps the resolver's order within each family. The isEmpty and first calls become empty and front on the vector. The weak_ptr guard still covers an answer that arrives after the cache is destroyed. I still need to check whether NameLookup itself cancels or holds back callbacks when it is destroyed with pending lookups, because the answer lambda only guards Shared and does nothing to protect the resolver.

Beyond this file, the header changes its includes and signatures. Whoever calls AddressOf and then sends the datagram probably needs to convert NetworkAddress back to whatever its socket takes, and that needs a look. The scripted lookup in the tests has to switch to the vector type.

The tests should pin down several things. A name resolved ahead is used without a second lookup, and IPv4 is returned first when IPv6 is listed first. A changed name is looked up afresh. Literal addresses, both IPv4 and "::1", never reach the resolver. The error texts stay exactly as they are. Separately, the send path's taken-port test should cover a holder bound to every address and one bound to IPv4 only, and both should count as a failed send.